Formatting in the benchmark sources and several library files has drifted from the project's formatter. Some lines run past the column limit, some chained calls and argument lists are wrapped by hand at arbitrary points, and macro continuation backslashes are padded out to a fixed column. As a result, running the formatter produces unrelated churn, and any change near these spots picks up noise. The goal is to bring these files into the formatter's canonical layout, so that a formatting check passes cleanly. Nothing about behaviour, benchmark registration or reported figures should change.

In the finder benchmark, the code works, but its layout is the formatter's in name only. The `pieces` table in `mixedText` packs two `QStringLiteral` entries per line, with padding that lines up some columns and not others. The `QRegularExpression` pattern for `BM_extractEmails_QRegularExpression` sits on a single line that runs well past the column limit. In the reporter, one `ratio(...)` call for the marker scan is wrapped earlier than the formatter would wrap it. The `TZ_FINDER` macro chains several calls per line and pads its continuation backslashes out to a far column. The two standalone `BENCHMARK(...)` registrations are each one long chain on a single line.

The cause is probably hand formatting, or formatting under older settings, that nobody re-ran. The other files I am touching show the same pattern. There are one-line function bodies such as `BM_intersection_ours`, a `TZ_SIZES` macro with aligned backslashes, a `description()` chain split where it fits on one line, lambdas broken across lines when they would fit, and a ternary and an `invokeMethod` call laid out differently from what the formatter wants. So this is a pass over the tree, not a fix confined to one file.

I want the formatter's own output, not a compromise. I could wrap the macro and the registrations in formatter-off guards to keep the hand alignment. That would leave a permanent exception and make future edits inconsistent. Aligned backslashes also force every line of the macro to be rewritten whenever one line grows. Placing each chained call on its own line, with a single space before the backslash, makes the `Arg`, `Iterations`, `Repetitions` and `Unit` settings easy to scan and to diff. The same rule applies to the plain `BENCHMARK` chains once they exceed the limit. Chains that still fit stay on one line. For example, `BM_collect_QProcess` in another file keeps its single-line form while `BM_collect_ours`, which is longer, gets broken up.

The edge cases are mechanical. Inside `TZ_FINDER`, every line except the last must still end in a backslash, or the macro silently ends early and the later chain calls become stray statements. The regex literal must stay one string: I only move it onto its own line after the opening parenthesis, keeping every escape intact, because a single misplaced backslash there would change what the pattern matches. The argument order also matters. `TZ_FINDER` registers 16, 32, 1 and 2 times `MiUnits`, in that order, with two iterations, three repetitions and millisecond units. The reporter's `ratio` calls look results up by name and argument, so those values must come through untouched.

Nothing else needs editing for correctness, but the formatter configuration probably deserves a look. Its column limit, escaped-newline alignment and short-function settings should match what these files now show, or the next run will undo this work. The same check should also cover files I have not opened yet.

To verify, I would run the formatter in check mode and expect no remaining differences. I would build all the benchmark targets and the library, and confirm that each benchmark still lists the same registered names and arguments as before. A quick run of the finder and set benchmarks should show that the ratio reporter still finds every pair it asks for.